The freezing-time estimate is off in two ways. First, the product's thermal conductivity is divided by 0.86 before use, even though the air coefficient is already in W/(m²·°C). The conduction term therefore disagrees with Plank's equation in SI units. Second, for a brick in multi-directional air, the fitted shape factors blow up or turn negative once the longer side is about 13 times the shorter, which gives absurd times. Times should match Plank's SI result. A brick's time should always lie between the sphere's and the infinite slab's for the same thickness, even outside the fit's range.

At present vCalcTCong and vCalcTSott both set kp to flConProd / 0.86. The 0.86 looks like a kcal/h-to-watt conversion. But airCoefficient gives h as 7.5·v^0.8, which is in W/(m²·°C), and the input conductivity is already W/(m·°C). Dividing turns the conductivity into an inconsistent unit and shrinks the d²/k term against the d/h term. The fix is to use flConProd directly in both places. The latent heat line keeps its ÷4.1868÷0.86. That is within about 0.02 % of ÷3.6 and needs no change.

For the brick branch (iForma 1 with multi-directional flow), p and r come from vb::div of vFitP1/vFitP2 and vFitR1/vFitR2. The denominators depend only on b2 = big/small. They reach zero near b2 = 12.9 for R and 13.55 for P, and go negative beyond that. I could try to refit the curves, but the physical bounds are already clear. A brick freezes no faster than a sphere (P=1/6, R=1/24) and no slower than an infinite slab of its thickness (1/2, 1/8). So I clamp the fitted ratio into that interval. Where the denominator is not positive, I take the slab's factor, because that is the long-bar side. The test written as !(den > 0) also sends a NaN denominator to the slab value. I still need to check whether vb::div guards against zero, since the new helper divides directly.

Every expected number in the worked case moves, tCong, tSott, tRaff, tMin and the shift text, so the tests need new values. The sphere and cylinder checks should use k without the 0.86. New tests should pin down two things. A sphere's time, with h set to 50 via the air speed, should match Plank's formula in seconds. A brick's time should lie between the slab's and the sphere's over a grid of b1 and b2 that straddles 12.887, 13.547 and beyond.